The error messages produced while compiling a theme into a device image, and when writing that image out, never show up for translators. They are built through a file-local helper, so lupdate does not pick them up. Translation files therefore lack these strings, and users of a translated build see them in English. They should be extractable under the "DeviceImage" context, with the text unchanged.

Right now an anonymous namespace declares a free function tr(const char*) that forwards to QCoreApplication::translate with the "DeviceImage" context. At runtime the lookup is correct. The trouble is extraction: lupdate only knows the usual tr forms tied to a class context, or translate with a literal context. A bare helper named tr outside any class gives it no context to file the strings under, so they likely end up missing or misfiled. The fix is a small named struct DeviceImage inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DeviceImage). Every call becomes DeviceImage::tr(...), and the context matches the old one. I prefer this to writing QCoreApplication::translate("DeviceImage", ...) at each call, because it keeps the calls short and states the context once.

In this file that covers the missing theme file, the unreadable theme, and the unwritable device image. The companion compiler source uses the same helper and needs the same treatment. So do the JPEG optimiser and the media conversion code, with their own contexts. Each file needs QCoreApplication or the macro's header included; I should check that. A test should confirm the strings appear under DeviceImage after running lupdate and that the messages and their arguments are unchanged.